Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and adjacent string literals that must stay separate (so a hex escape is not merged with the next letter) sit on one line where the formatter would split them. Running the formatter therefore rewrites these files, which adds noise to reviews and can fail a formatting check. The files should be exactly what the formatter produces, with no change to what any test checks or what the code does.

In the conversion test table, cases such as StrayContinuationReplaced, InvalidLeadReplaced and BrokenSequenceInsideReplaced write their input as two adjacent literals on one line, like "a\x80" followed by "b". The split is deliberate: a single literal would read \x80b as one longer hex escape, so the adjacent literals must stay separate. The formatter wants each piece on its own line and the row's remaining fields wrapped after it. The CountCjkCharacters assertion that joins kZhong with two literals is also too long, so its operand and its expected count need to wrap. The same kinds of drift occur elsewhere: over-long conditions and initialisers in the UTF-8 helpers, the INI read and write case tables, the EXPECT_EQ in IniReadTest, and the locale table and one-line TEST_P body in the translation tests.

I am only letting the formatter lay these out. I will not edit by hand or rewrite the literals another way, for example as escaped octal or a single hex literal with a different boundary. That kind of change would alter how the test bytes read and could quietly change them. Moving adjacent literals onto separate lines keeps their concatenation exactly as it is. In BrokenSequenceInsideReplaced, the literals still join before the + kZhong, so the expression keeps its meaning.

Nothing here changes behaviour, so I need no new tests. The real check is that every string and table entry still yields the same bytes and expected values, and that the existing suites pass as before. I also need to confirm that running the formatter again leaves these files unchanged.